When a crew is given a move, its planned steps include the sector it is already placed in, because the route starts from its current position. So its first "step" goes nowhere. The planned steps should begin with the first sector the crew actually moves to.

YBPropositionMove::Apply copies every entry of the route into steps. The route's first entry is the sector the path starts in, which is the crew's current Destination, so the first step is a no-op. The fix is to capture former (crew->Destination) earlier and skip the route entries that match it, but only while steps is still empty. I don't want to filter every matching ID, because a path could legitimately pass back through the starting sector later. Dropping only a leading match keeps it unchanged if the route happens not to start at the crew's sector.

If the route consists only of the current sector, steps ends up empty, and I return nullptr, just as the existing route == nullptr or count == 0 check does. That way no child situation is produced for a move that goes nowhere. Since former is now read before YBProposition::Apply, its value stays the same for its later uses. Tests should check three things: the first step differs from the starting sector, a route of only the starting sector yields nullptr, and a later revisit of the start is kept.